The fuzz corpus has no starting inputs for the fuzz target that reads equalizer filter-settings text, so the fuzzer begins from nothing and spends a long time before it reaches the parser's interesting paths. I want realistic seeds for that target. They should cover both the numbered and the unnumbered filter-line forms, a byte-order mark with CR LF line endings, preamp and channel lines, shelf slopes, bandwidth in octaves, a file with more filters than bands, and a malformed file the parser should reject.

The seeds() function builds the corpus by calling add() with a target name and a payload. Each payload is wrapped by prefixed(), which puts a few leading bytes in front of the text. For "fuzz_value_mapping", for example, it is called with {0, 41, 10} before the typed value. I have not yet checked what the leading bytes mean for "fuzz_eq_filter_text". Probably the first byte selects a mode or option in the harness, because I plan to use 0 through 3 for the different seeds. Before fixing these values I need to confirm how that harness consumes its prefix.

Rather than one large file, I will write several small seeds that each steer toward a distinct branch. The first is a Windows-style export with a UTF-8 BOM, CR LF endings, a header and date, and numbered filters. It mixes ON and OFF entries and covers PK, LS, LP, HPQ and NO types, some with Q and some without. The second uses unnumbered "Filter:" lines with a comment, a Preamp line, a Channel line, an "LS 6dB" slope, a kHz frequency with "BW Oct", and an all-pass filter with a large Q. For the third I generate seventeen peaking filters in a loop with QStringLiteral and arg(). That probably exceeds the band count and exercises the overflow path, but I still need to check the real limit. The fourth ends with a line with "Fc Hz" and no number, which the parser should refuse.

I am keeping these as literal text in the existing seed list and not adding a generator. That matches how the other targets are seeded. The test to care about is that every seed reaches the parser without a crash, and that the refusal and overflow seeds end in a clean error.